The ranking can only show one date range at a time. Users want to set, per saved ranking, what each group's result is compared against: nothing, or an earlier range such as the period before. The window, the saved definition and a run started from the command line should all honour that choice the same way. Rankings saved before the choice existed must keep running, with no comparison. The seventh chart model the window offers must also be kept when a definition is read back. Grouping by seller should find its groups the same way on the server as on the embedded engine.

Today `Corrida::ejecuta` checks the user's key, prepares the rows, adds the amounts, adds the totals, describes the groups and writes everything. No step looks at any range other than the chosen one. `parametrosDeDefinicion` reads the grouping, the periodicity, `TipoGrafico`, `Ranking` and `Comprobantes` from the definition, but nothing about a comparison. It also caps `TipoGrafico` at 5, while the window now has seven chart models (0 to 6). So the last model would not survive being read back, and I raise that bound to 6.

I add a `Comparar` field read through the same `indice` helper with bounds 0 to 2, and turn it into the run's choice with `compararDeEntero`. The window loads its combo through that same function, so both sides read the value alike. A definition stored before the field existed has Null there. That, or any value the code does not know, must mean no comparison rather than an error, because old rankings have to keep working unchanged. The comparison itself becomes its own step, `comparaConAnterior`, run after `sumaImportes` and before `sumaTotales`. That way the earlier range's group totals sit beside the current sums before totals, descriptions and writing use them. The work of computing those earlier totals goes into a separate source file, so the main flow only gains one call.

Grouping by "Vendedor" is the tricky case. On the embedded engine, the one pass over the journal already finds the sellers while the groups are listed. On the server, the groups were found some other way, probably with `gruposDelDiario`. I would rather not keep two paths that could disagree, least of all once an earlier range also has to be grouped. So on the server too, the single aggregate query runs over every line with a seller. Lines that do not count are folded into one bucket per seller, so the same query yields both the groups and the sums. The file header should now say that the seller pass is the listing step on both engines. A failure or cancel there ends the run before any row exists, and the user's earlier rows stay.

Tests should pin down several things. A definition with Null `Comparar` runs with no comparison, and a stored `TipoGrafico` of 6 is kept. The window stores and reloads the choice, and its layout and tab order include the new combo. The command line rejects an unknown comparison value. Seller grouping should give the same groups and sums on both engines, including sellers whose lines all fall outside the chosen voucher types.